When the app exits soon after an outgoing connection, OpenSSL memory held for the handshake's pool thread (its error queue, random generators) leaks and leak checkers report it. Each handshake task should leave nothing per-thread behind once it finishes, so that shutdown is clean.

In reconnect, the handshake runs on a QThreadPool task. Before starting the task, reconnect copies the identity and secret into shared pointers; the task captures them, runs ClientHandshake::run, and queues onOutgoingLink. Whatever OpenSSL set up for that thread is freed only when the thread itself ends. The pool has already reported the task done by then, and an exiting process tears down OpenSSL's globals without waiting for the thread, so that per-thread state leaks. The fix is for the task to release the state itself before it posts its result, through a new static TlsSession::releaseThreadState.

Order matters. The task's copies of the identity and secret may be the last references to the key material, and destroying them can probably touch OpenSSL's per-thread state again, which would recreate it. So I reset both copies first and release the thread state afterwards. Resetting captured shared pointers needs the lambda to be mutable. This also covers a failed handshake, because the release runs whether or not run succeeds. A test should start an outgoing link, exit promptly, and expect no per-thread OpenSSL allocations in a leak checker. The incoming side and any other pool task that runs TLS probably need the same call, which still needs a look.